The key-cap API mixes words. The header's own comments speak of "captions", but the array type is named KeyLabels and the accessor defaultKeyLabels. Callers also use a document class CVornDoc with MFC-style onOpenDocument and onNewDocument. The naming should read consistently as captions so that callers and tests say what they mean.

Today the header declares KeyLabels as a std::array of maxKeyCaps strings, and defaultKeyLabels returns the model's default key cap captions, falling back to model 2013 for an unknown id. Every comment around them already calls these "captions". The mismatch probably comes from the same naming drift that shows in CVornDoc. I rename the type to KeyCaptions and the function to defaultCaptions. The behaviour and signatures stay identical, so this is purely a rename. I prefer this over keeping the old names as aliases, which would leave two vocabularies alive.

Every user has to follow. That covers the LabelWriter constructor and its member, the implementation that dispatches on the index into models, the catalog tests, the vornctl layout command, and the default-text-file tests. In that test, doc.keyLabel() becomes doc.caption() alongside the TemplateDocument rename. The existing tests already pin the behaviour: an unknown id yields 2013's captions, the slots filled exactly match each model, and specific slot captions. Those tests should pass unchanged apart from the renamed identifiers.